The inverted file API is moving from integer result codes and out-of-band error strings to Status returns. Open, Read, Postings and Next now report failure as a Status with their results in out-parameters. The shared test helpers still use the old code-based TermRead and the old calls, so tests that depend on them no longer build. The helpers need to work with the new API, and tests should fail clearly with the Status message whenever a read or an open fails.

Right now DumpIndex calls file.Read("") and checks t.code against kTermAbsent. It re-reads when the empty key is absent, loops while the code is non-negative, and takes Postings and Next by return value. None of this fits the new API. TermRead now carries an Outcome plus a postings count. Read, Postings and Next each return a Status and fill an out-parameter. A failed read is now an error Status, never an empty list or a "no term" answer, so the helper has to track that Status itself. Otherwise a damaged file could quietly dump as a short index.

In the new loop, an absent key still hands back the next term, so one Read("") is enough. I keep going while the Status is ok and the outcome is not kNoTermAfter. I fetch the postings, and I only advance when that fetch succeeded. After the loop I check the Status with EXPECT_TRUE and return whatever text was built so far. EXPECT rather than ASSERT because ASSERT cannot be used in a function that returns a value.

Two more helpers would cut repetition in tests such as the key-extractor test. OpenOrDie wraps Open and fails the test with st.ToString(); callers still ASSERT on the pointer. CountOf returns the posting count of a found key and -1 otherwise, and flags any read error with the key in the message. The -1 sentinel keeps the stopword checks readable as a plain comparison with -1. The helpers need gtest, and each test that used codes.h must move to Status checks.